In an interactive run, a fatal end pauses for a key and then the program waits for yet another character before it exits, so the user has to press twice. A fatal end should pause only once, and a successful run should still wait exactly once after "Finish!". Each run should end after the right number of key presses.

Right now `main` calls `runUnpacker` and then always calls `console.finalWait()`. Every fatal condition already ends inside `runUnpacker` with its lines, "Now Exit" and its own pause, so on those paths the extra wait in `main` is a second stop. The wait also sits outside `runUnpacker`, so a test that calls `runUnpacker` on a captured console never sees it. I will move `finalWait` to the success end of `runUnpacker`, right after "Finish!", and have `main` just return the status. That way the success path waits once and the fatal paths keep only their pause. I could instead have `main` skip the wait when the status is nonzero, but that would tie the wait to exit codes rather than to the path the run took. It would also keep the behaviour out of reach of direct tests. The header comment needs to describe the new ending.

The test reads what is left on standard input. For a cancelled run with "\nab", the newline probably ends the package choice, the pause takes 'a', and 'b' must still be there. For a finished run with an empty package and index, the final wait takes 'a', and 'b' must be left.